Copying a model costs more than it should in two places. Every time the model copier starts writing links itself, it immediately builds an ordered set of every copy it made, even though most copies never meet an archetype's copies and the set is never consulted. Separately, the check that rejects plain peer writes over an association-class role looks up the association class afresh on every write. Model copies should cost only the work they need, with no change in which links get derived or which writes are rejected.

Today `DerivedLinks::Spare` walks the whole `AssociationMap` in its constructor and inserts every copy whose source differs from it into a `std::set<ObjectHandle>`. The file-level `spared` points at that set, and `followersOf` filters an object's copies against it. That filter only runs when an object actually has copies, and the copier meets archetype copies rarely. So for a large copy we pay for a full ordered-set build and handle comparisons up front, mostly for nothing. I want `Spare` to keep a reference to the map and build the listing only on the first `spares()` call. I will hold it as a `ByObject<bool>` keyed by `keyOf`, in a `mutable unique_ptr` behind an incomplete `Copies` type so the header stays light. `spared` then points at the `Spare` itself, and `previous_` becomes a `const Spare*` so nesting still restores correctly.

The catches follow from that choice. The map is held by reference, so it must outlive the `Spare`; the copier probably keeps it for the whole scope, but I'll confirm. The listing is taken at first use rather than at construction, so any copy added to the map before that point is included. That seems right, but it is a difference from today. Pairs where source equals copy must still be excluded.

The second cost is in `StaticObject::checkPeersWithoutLinks`. It calls `associationClassOf(role)` on each PEERS access for which `isAssociationClassRole(this, role)` is false. The role facts already record `linkClass` and are cached through `factsOf`. A `linksThroughObjects(role)` beside `reachesOnePeer` answers the same question from those cached facts.

Tests should pin down three things. Spared copies are still skipped when deriving followers, including with nested `Spare`s. A copy where no archetype has copies behaves exactly as before. A PEERS write over an association-class role still throws "Invalid access for class association role".